When the coefficient for a channel changes in the measurement conditions form, the trigger level box keeps showing the old level. The instrument only takes the level in whole counts of the coefficient, and those counts have a limit, so the level it actually uses can differ from the one shown. After a coefficient change, the box should show the level the instrument will actually receive.

Today a coefficient commit in `MeasCondForm::Commit` parses the number and rejects zero or a disallowed magnitude. It then stores the new `Coeff` on the working channel and returns. The trigger level is left untouched. The trigger level command divides the level by the coefficient into whole counts, and the counts saturate at their limit. So after a coefficient change the shown level no longer matches what is sent. For example, a level of 1000 with a coefficient of 0.01 cannot be sent as 100000 counts. I want the working level re-snapped right after `Coeff` is assigned, so that `Text(kLevel1)` and `TriggerLevelCommand` agree. That keeps the form from showing a value the instrument never uses. I'd rather reuse the snapping logic that probably already serves the level field than duplicate the rounding and limit in the coefficient case, but I need to check where that helper lives.

The test should chain commits on one form, starting from level 1000 with the trigger on. Coefficient 0.01 must clamp to +327.67 and send TGL32767. Coefficient 3 must give +327 and send TGL109. A negative coefficient of -0.5 must keep the shown level at +327 while sending TGL-654, which pins down the sign handling.